When the connection to the central server is lost partway through a transfer item, a direction that was due but never started (receive or send) is silently passed over. Its text shows no "unvollständig" mark, no reason is recorded, and no problem line is reported for it. The user is left thinking the direction went through when it never ran. Every due direction that did not complete should be reported as incomplete, with a reason.

Right now the replay lambda in TransferItem returns as soon as centralLost() is true. It returns before setting d.Ran and leaves d.Problem empty. TTransferDirection::Text only appends " unvollständig" when Ran && !Complete. The problem loop after the two replays also checks d->Ran && !d->Complete. So a direction that was skipped because the server had already gone looks exactly like one that was never due. When receive fails by losing the server, send then never runs and disappears from the report. The cause is that Ran answers "did it start", but the question the report needs is "was it due and did it finish". I'll have the loop take the due flags from the item itself (item.Empfangen, item.Senden) and pair each with its direction. That needs a tuple instead of a pair, so <tuple> gets included. The early return in replay fills in d.Problem with a "nicht begonnen" reason, so the problem line says why.

Text() changes to !Complete alone. I still need to check that Text() is only shown for directions that are due. Otherwise an undue direction would now read "unvollständig", and its callers should be looked at. A test should lose the central server during receive with both directions due. It should check that send then appears in Problems with the not-started reason, that its text carries the mark, and that a direction not due produces no problem line.